The compiler header hard-codes the voice-parameter operand codes (0x5001, 0x5002, 0x5004, 0x5005) as bare numbers, while the synth runtime separately defines the voice record fields and its own field code base. The two can drift apart silently, and tests and tools repeat the same literals. These positions should be tied to the runtime's single definition of voice fields, so that a change to the field layout shows up in the compiler, tests and tools automatically.

Right now the header declares kVoiceVolumePosition, kVoiceNotePosition, kVoiceOffPosition and kVoiceFinishedPosition as literal 0x5001, 0x5002, 0x5004 and 0x5005. The synth header already has the VoiceField enum and a kVoiceFieldCode base. Nothing links the two, so the compiler's idea of "volume", "note", "off" and "fin" depends on someone keeping hex values in sync by hand. I'll give the runtime a small constexpr helper, VoiceFieldCode(field), that adds the field to kVoiceFieldCode. This header then includes korvaxsynth.h and defines each position from kVoiceVelocity, kVoiceNote, kVoiceRelease and kVoiceFinished. Keeping these as named constexpr positions, rather than making every caller use the helper, keeps the existing names that tests already use. The other constants (zero buffer, dynamic base, global buffer base) are not voice fields, so they stay literal.

The helper only fits in constant expressions if kVoiceFieldCode is itself constexpr, and that still needs a check. The mapping of volume to kVoiceVelocity and off to kVoiceRelease has to give the same values as before, since compiled byte code must not change. A compiler allocation test should compare its expected args against these named positions rather than raw hex, so it tracks any layout change. The reference-voice builder and the player tests should also use VoiceFieldCode and the catalogue's ModuleId, so no literal codes are left.